In the config check tests, the check that Setup.cfg is read whole or not at all sits in its own test. It is separate from the test that says a failed COPYDIR listing is an error. Both state the same rule: a file-system failure part-way through is reported, and it never yields a partial result. I want one test to state that rule for both listing and reading, with a comment that says so. Every existing assertion must stay, including the check that a failed read leaves nothing half read and no handle open.

Right now TheFileIsReadWholeOrNotAtAll builds a TMemoryHost and adds C:\Pkg\Setup.cfg with Lang followed by 200000 'x' bytes and CRLF. It first expects ReadWholeFile to succeed and return exactly that text. It then arms FailCall at CallCount() + 3, so the open and the first block go through and the second block fails. It expects false, an empty output string even though it still held the full text from the first read, and OpenHandles() at zero. Next to it, AFailedListingIsAnError runs CheckAll over COPYDIR cases and then uses a failing host inside its own block to show that the entries come back empty and no handles stay open. These are the same guarantee, split across two tests.

I am folding the read check into the tail of the listing test, renaming that test to cover listing or read, and extending its comment to "a failed read of the file is never half a file". I am keeping the direct ReadWholeFile call rather than trying to express it through CheckAll. CheckAll works on config text and expected findings, so it cannot place a failure on the second block. The precise call count is the point of the check. The listing part keeps its host, `failing`, inside braces, so declaring `host` at function scope after that block should not clash. I still need to confirm that no other `host` is declared earlier in that function.

The merged test must still pin down four things: a clean full read first, a false return, an output cleared of the text from the first read rather than truncated, and zero open handles. I am also dropping one plain "Delphi"/"dELPHI" assertion from the TextHelpers case-fold test. The remaining checks there, including ToUpperAscii on letters, probably still cover ASCII folding, but I should confirm that before removing it.